The write command's exit statuses are inconsistent and hard to script against. With --backup or --verify, a failed backup, a verify mismatch or a failed read-back exits with indVerifiedWrite's internal outcome number, which a caller cannot reliably tell apart from a clone result code. An exchange that never ends exits like an ordinary "not completed", with no message at all. A file that fails to open returns either 1 or its raw reader code. Each kind of failure should have its own documented, stable exit status, so scripts can react to each one. A stop signal should still win.

Today RunVerifiedWrite uses a local NotCompletedStatus of 1. It passes that through session.Status when a signal arrives before the start, and also when session.Wait gives up. Any other outcome goes to Status unchanged, except that indCloneCommands::NotCompleted is rewritten to 1. So VerifyMismatch, BackupFailed and VerifyReadFailed leave the process as whatever integers indVerifiedWrite happens to use. In CmdWrite, an open failure becomes 1 if negative, else the raw reader code. cliCloneSession has its own copy of the same constant and the same rewriting. Other commands (info, check, diff, sheet, edit, the CSV ones, verify) return clone-file codes directly, and diff even remaps 1 to 2 by hand. The fix is one shared set of cliExit statuses. Status maps exchange outcomes through cliExit::ForExchange, and open failures go through cliExit::ForCloneFile.

I keep the safeguard mapping local to the write command, as a small table from indVerifiedWrite outcomes to cliExit::VerifyMismatch, BackupFailed and VerifyReadFailed. I don't push those values into Status. They are not exchange results, and ForExchange should only have to know clone outcomes. The table lookup is skipped once Interrupted() holds. Then the outcome falls through to session.Status, which prints the signal line and returns ExitInterrupted, so a signal still takes priority. Success (0) and NotCompleted also fall through; per the new Status comment, they become Ok and Refused. A Wait that gives up now prints its own stderr line, and the caller returns cliExit::InternalFault rather than folding it into "not completed". The same applies in cliCloneSession::Run.

Tests should pin down the following. A verify mismatch, a backup failure and a failed read-back each exit with their own distinct status. A signal during a write that then fails the verify exits as interrupted. An open failure in write gives the same status as the same failure in info or check. Negative reader results are probably the case most worth checking under ForCloneFile.